The control layer can only make the handful of controls the installer's forms needed: notebook, group, check box, button, label, memo and picture. Every control it makes is an ANSI window, even when its parent is a Unicode window, so a caption with accented or CJK characters comes out garbled. New forms need radio buttons, single-line edits, drop-down lists, report-style list views, list boxes and progress bars. They also need a default button that Enter presses, radio groups the arrow keys move within, and labels whose "&" mnemonic moves focus. Captions should be UTF-8 and display correctly in Unicode windows.

Today StyleOf maps each ControlKind to a class name, a style and an extended style, and only eight kinds exist. CreateControl combines WS_CHILD with the kind's style, plus WS_VISIBLE unless kHidden is set and WS_DISABLED if kDisabled is set. It then always calls CreateWindowExA with the caption's bytes. FitLabelWidth measures the label text with GetTextExtentPoint32A. Nothing here looks at whether the parent window is Unicode. The window layer is gaining Unicode class registration, where a class registered with unicode set is created through CreateWindowExW with widened names. Its children still come out ANSI, so a UTF-8 caption is read as code-page bytes.

For the new kinds, each gets the styles a person expects of it. A radio is an auto radio button with a tab stop. An edit scrolls horizontally and has a client edge. The drop list is a combo box with CBS_DROPDOWNLIST and a vertical scroll bar. The list view is WC_LISTVIEWA in report mode with the selection always shown. The list box notifies its parent, has no integral height and has both scroll bars. The progress bar is PROGRESS_CLASSA with no extra style. The A class-name macros keep kind.className a narrow string. I widen it with Wide when the W path is taken, so StyleOf does not need two tables.

I decide between CreateWindowExW and CreateWindowExA with IsWindowUnicode on the parent. The alternative the window layer suggests is a lookup in its set of Unicode classes. That set is private to the window file, though, and the parent's own character set is exactly the question I need answered, so I take it from the window itself. A control created with CreateWindowExW is a Unicode window, so later text calls on it should match. FitLabelWidth gets the same treatment: it asks IsWindowUnicode on the label and measures the widened text with GetTextExtentPoint32W. Measuring UTF-8 bytes as ANSI would size a label wrongly whenever a character is outside ASCII. The A-side SendMessageA calls, such as EM_SETLIMITTEXT and WM_GETFONT, pass no text and should behave the same either way. Where FitLabelWidth reads the label's text from is outside these lines and still needs a look, because it must come back as UTF-8 from a Unicode label.

The three new flags are kDefaultButton, kGroupStart and kMnemonic. kGroupStart adds WS_GROUP to any kind. kDefaultButton adds BS_DEFPUSHBUTTON, but only for ControlKind::Button, because on a check box or radio that style bit would mean a different button type. kMnemonic clears SS_NOPREFIX, but only on labels, so "&" is drawn as an underline instead of literally. This assumes label styles carry SS_NOPREFIX by default. The Label case is not in view here, so I should confirm it.

The error message on failure keeps the UTF-8 caption as it is, since the error box now shows UTF-8 whole in Unicode windows. Other code that sends text to controls with A calls, such as setting or reading memo text and adding combo or list items, probably needs the same split. I should check the form code that uses these kinds.

A test should create a Unicode window of a registered Unicode class and make a control under it with a caption like "étiquette 日本". It should read the caption back with GetWindowTextW and compare it after Utf8, and it should check IsWindowUnicode on the control. It should also confirm an ANSI parent still gets an ANSI control. It could check that kDefaultButton sets BS_DEFPUSHBUTTON on a button only, and that kMnemonic removes SS_NOPREFIX from a label.